Loops that keep assigning numbers to variables are slow. Every later read of such a variable parses its text back into a number. When an assignment's expression comes out as a whole number, the stored variable should keep that number so it is not re-parsed. The visible text must stay exactly the same.

Today EvaluateCompiledArgument replays the compiled tokens into a TStrNum, turns any non-text result into a number, and then returns only the text from Finish. The number is computed and then thrown away, so the variable stores only a string. A variable can now keep a known integer next to its text through SetIntegerText. To fill it, the evaluator has to pass the number on. I add an optional out-parameter, with a default of null so other callers stay as they are. I copy result.number before calling Finish, so nothing Finish does to the result can affect the copy.

I pass the number only when the text is sure to give it back exactly. That means the result is not text, it is a whole number (n equals its trunc), and its magnitude is under 1e15. Past that, the written form may drop digits or use an exponent, and the cached number would not match the text. Negative zero is turned into 0. Tests should check that integer results read back correctly, and that non-integers, huge values and text results store no number.